Exporting a long sound gives no sign of progress and no way to stop it. With a long name and long tones the export runs for many minutes of audio, and the user has nothing to watch and no Cancel. If such an export is stopped, a file of that name written earlier must stay as it was, with no half-written or temporary files left beside it. The wanted outcome: an "Exporting Sound" window shows progress and closes once the file is written. Pressing its Cancel leaves the earlier file untouched and says "The export was cancelled; <path> was not written." Journey tests should check all of this.

The journey tests drive the program as a separate process and read its windows from outside. The existing export journeys check only that the exported file matches what the command line renders. None covers an export long enough to need progress or a Cancel. The helper `errorSays` finds the program's "Sonarith" message box by building a `QMessageBox` with the same text off screen and comparing it. It always uses `QMessageBox::Critical`. A cancelled export is not an error, so the program will probably report it with an information box, and a box with a different icon lays out differently. I add an icon parameter to `errorSays` that defaults to Critical, so every existing caller keeps its behaviour.

For the new journey I need an export that takes real time. The name "MARY ANN LEE" typed three times with spaces is 38 characters. With `NTime` at 30 that is 38 × 30 seconds, the 19 minutes the step mentions. The FLAC pass answers the "Export Sound" file dialog and requires an "Exporting Sound" window to appear. It then waits up to 60000 ms for that window to go. After that it decodes the file with the soundcheck support helper and checks the sample count is 38 × 30 × 96000. That checks the whole sound was written, not just that a file exists. The header needs `support/soundcheck.h`, which probably already offers `decode` returning an optional `Decoded`; that still needs a look.

The Cancel pass exports the same sound as Ogg Vorbis over a `long.ogg` that the test wrote beforehand with known bytes. To press Cancel I could send Escape to the window. Clicking the button is better, because that is what a user does. It also proves the button is wired, not just the dialog's reject path. I can't reach the button's geometry in another process, so I reuse the trick `errorSays` relies on. I build a local `QProgressDialog` with the same label, button text and range, show it off screen, and resize it to the program's dialog size. Then I map its `QPushButton` centre onto the real dialog's top-left and click there with `desktop::click`. The label has to match what the program shows, "Exporting long.ogg ...", or the layout drifts; the range is 0 to 1000. The program's dialog must use exactly these values, and I must keep them in step when I write it.

There are several edge cases. The Ogg export must still be running when the click lands; 19 minutes of Vorbis should give enough time, but the short `qWait` before measuring the button is a possible weak spot. The cancel message must carry the full path, so I build it from `folder` rather than the bare name. Cancelling must not leave a temporary or partial file. So the test lists `long*` in the folder and expects exactly `long.flac` and `long.ogg`.

Outside this file, the program needs a progress dialog titled "Exporting Sound" with a working Cancel. The export must write somewhere other than the target and replace the target only when finished. On cancel it must drop the partial output and show the information box. A cancelled export must also leave no leftover files, and the earlier `long.ogg` must still read "the earlier sound".

The test pins down five things. Progress appears for a long export. The finished FLAC has the full sample count. Cancel closes the dialog and says the file was not written, shown as an information box. The old file keeps its bytes. The folder holds no leftovers.